The editor, the font options page, the printout and the copied RTF do not agree on what a stored font height means. The editor draws the raw stored pixel height, the page shows a size in points, and RTF uses the stored number as points. As a result, the size a user picks is not the size they see. A Ctrl+wheel notch in the editor also changes the raw height by one, so some notches leave the page's shown size unchanged. Every output should use the size the font page shows, and each notch should change that size by exactly one point.

Today CreateEditorFont passes the stored height straight to fw::CreateFixedFont. The print paths scale that height by the screen scale, and the RTF export uses std::abs of the height as a point size. The font page, in contrast, reads a positive (cell) height as points via MulDiv with its own dots per inch, and a negative (character) height as its magnitude. In wheelEvent I currently add or subtract one from the magnitude of the height and clamp it between kSmallestEditorFont and kLargestEditorFont. Because a cell height is converted to points, two neighbouring heights can show as the same point size, so a notch may not visibly change anything on the page.

I want one reading of the stored value to be shared. For that, the screen-DPI lookup moves out of the font page into shared state as FontDotsPerInch, with a setter that tests can fix. StoredFixedFont builds the font from FontSettings::Points at a given device DPI, and the editor passes its viewport's logicalDpiY. The wheel then works in points. The current size comes from font.Points, or from DefaultEditorFont when the height is 0. The limits are the point sizes of the two constants, widened by min/max to the current size, so a stored size outside the range is not jumped on the first notch. The result is written back the way the page writes it: CFontPage::PointsToHeight for a cell height, and the negated points for a character height, so the sign is kept.

Tests should fix the DPI and then check a few things. Each notch should change the size the page shows by exactly one point. The limits should hold, and an out-of-range size should only move one step. Both signs should keep their sign after a notch.